Creating a directory through the filesystem layer should not fail when the directory already exists, for example because another process made it between our existence check and the create call. Concurrent creators of the same directory tree must not fail. Creating a plain file must also release its descriptor, even when that descriptor is zero.

Dir::Create walks up to the missing parents and creates them. The existing test only covers calling Create twice in a row, where the second call sees the directory already exists and skips it. The racy case is different: a parent is missing when we look, and another process creates it before our own create call runs. The low-level fs_.CreateDirectory then probably fails with an already-exists error and throws. I want fs_.CreateDirectory to treat an existing directory at that path as success. Doing this at that level, rather than adding another existence check in Dir::Create, closes the window for good. Creating over a plain file must still fail, and the test keeps that refusal.

The descriptor-zero test runs each filesystem call while descriptor 0 is free. It then checks that descriptor 0 is free again, which means the call opened it and closed it. fs_.CreateFile(path, true) belongs in that set. It should return true for a new file, and it must not hold on to descriptor 0 or mistake it for a failure. The tests should pin down both points: calling fs_.CreateDirectory on a path that already exists succeeds, and fs_.CreateFile closes its descriptor.